The chances page cannot be used from the keyboard or with a screen reader. The heat map of places, one row per club and one coloured cell per place, only shows a cell's percentage as a mouse hover hint. It takes no focus, the keys do nothing on it, and assistive technology sees nothing inside it. Choosing a club and getting back to the map also means using the mouse. Keyboard-only users and screen-reader users should be able to move through the map cell by cell, hear what each cell says, open a club's panel, and return to the map.

Today MapaChances is a passive painter. It holds m_linhas and paints cells at celula(linha, lugar), and its event override probably only answers tooltip requests. I want a current cell, kept as a QPoint with x as the place and y as the row. The arrow keys move it, defineAtual clamps it inside the map, and it is framed when painted, with its hint shown through mostraDica. The widget needs focusInEvent and focusOutEvent so the frame and hint appear only while it has the keyboard, and mousePressEvent so a click also sets the current cell. Enter emits escolhido(linha), so the page can decide what choosing a club means and the map does not have to know about the panel.

For screen readers, a plain accessible name on the whole widget would say too little. The map really is a table, so I expose it as one through Qt's table interfaces, with a cell object per club and place. The cells need public access to the data, so I add linhas(), linhaAtual() and lugarAtual(), plus textoCelula to give the cell's spoken name, like "Flamengo, 3º lugar: 12,5%". textoCelula returns an empty string outside the map. The cell's state reports it as focused only while the map has focus and that cell is the current one. The cell keeps a QPointer to the map, so a cell that outlives the widget reports itself invalid instead of crashing.

On the page, escolheClube already opens a club's panel. I add abreClube, which does the same and then puts the keyboard in the club's list, and voltaAoMapa for the "Mapa" button, which returns the keyboard to the chosen club's row of the table. A test should drive the whole path with real key presses. It should Tab to "Chances" and press Space, move down the rows with the map still visible, press Enter and check that the panel opens with focus in the list, pick a result from the menu and check that it is saved, then return to the map with the focus placed correctly.